The sample season generator sits among the tools, and one header both builds a season's bytes and writes the .sts, .stb and .stp files to disk. The demo, the tests and the benchmarks all rely on that generator, so it should live as its own part of the project, with the file writing kept apart from the generation. Moving it must not change any byte of the season a given seed produces. Tests, benchmark inputs and anyone's saved seasons depend on that, and nothing today would catch such a drift.

Today tools/sample_season.h declares SeasonOptions, SeasonBytes and generateSeasonBytes. It also declares ExistingSeason and writeSampleSeason, which writes each file through a temporary file, renames it into place, and handles the refuse-or-replace rule for season files already there in any letter case. I want the generator in a sample/ area. The writing goes into a header of its own, season_files.h, and the generator's comment will point there. Every caller's include then has to follow. Code that only writes seasons needs season_files.h. Code that also builds bytes or uses SeasonOptions needs both headers. This test file uses generateSeasonBytes, and probably writeSampleSeason in other tests, so it takes both. The build files probably need updating for the new location too, and I still need to check them.

The risk in moving code is changing output without noticing. The existing SameSeedSameBytesOtherSeedOther test only shows that one build gives equal bytes for equal seeds and different bytes for other seeds. It would pass even if every season had shifted. So before moving anything I'll record fingerprints of the current output and pin them. I'll use FNV-1a 64-bit over each of the three byte vectors rather than checking in golden binary files. It keeps the test self-contained and small, and any moved byte still changes the hash. The generator avoids std:: distributions and libm on purpose, and writes fixed little-endian layouts, so one set of constants should hold on every platform.

The cases should cover more than the default. The first is the default options. The second is seed 7 with 28 teams at the default counts. The third is a small odd shape: seed 3, 5 teams, 77 games, 10 batting and 3 pitching records, which exercises the trimming paths where counts are small. The first case reads its values from a default SeasonOptions, so changing a default would also fail the test. That seems right, because the default season is the bundled demo.

Each expectation should report the seed so a failure says which case drifted. The test uses std::array and fixed-width integers, so I need to make sure the file includes <array> and <cstdint>.